Several places compute the bounding box of a circular arc, and each finds the axis points the arc passes (0, 90, 180, 270 degrees) in its own way. They handle tolerance at the ends, full turns and clockwise sweeps differently, and some place those points through cosines that miss zero. Boxes of the same arc can therefore disagree between stages. All of them should give one consistent, tight box that is covered by a test.

Here, arc_box already does the careful version. It takes the low end of the arc whatever the sweep direction, measures each quarter-turn direction from that end with fmod, and accepts a direction within 1e-9 radians of either end. It also writes the axis point exactly ((cx ± r, cy) or (cx, cy ± r)) rather than through cos and sin. The other copies differ. The ring code scans k from -8 to 8 with strict inequalities and cosines. set_box relies on remainder and d / e.s, with no tolerance. add_arc uses fmod without tolerance and also uses cosines. I want to lift this file's loop into geom_points as a function that returns the axis points and their count, and have all four callers take the min and max over them together with the arc's ends.

A sweep of a whole turn or more has to give all four points, and the fmod test already does, because every d is below 2π. A negative sweep is handled by starting from a0 + s. add_arc has to pass its sweep with the sign restored from ccw. I will test with seeded random arcs in both directions, some short and some beyond a full turn, with quarter-turn start angles included. The test checks that every returned point lies on the circle in a direction the arc passes, and that sampled arc points stay inside the box.